On the title-edit screen, changing the drawer's (sacador) CEP and then clicking an option and saving, without leaving the CEP field for one that checks it, saves the old city and UF with the new CEP. The saved city and UF should be the new CEP's.

Right now `salvar()` only runs `validarControles(this)` for the field being left, and then goes on to `BprCritica`. The drawer's CEP check runs only when focus leaves the CEP for a field that validates it. If focus goes to an option button instead, the check is skipped. The title is then saved with a CEP whose city and UF belong to the previous one. To catch this, the screen has to remember which CEP its city and UF came from. `preencher` records that after loading the title, together with the drawer key (type letter plus inscription), so that the inscription's lost-focus look-up can tell a new drawer from the same one.

In `salvar`, before the critique runs, I compare the current CEP digits with the remembered CEP. If they differ, I run `MskCEPSacador_Validate` inside `protegido`. That step clears city and UF and looks them up again from the CEP table. If it throws, the save stops. I do this only when `mskInscricao_sacador` is enabled, so a screen where the drawer cannot be edited is left alone. A test should change the drawer's CEP, save without leaving the field, and check that the new CEP's city and UF are the ones saved.